The search-driver tests crash if a test position's FEN does not parse, because the request helper uses the parsed result without checking it. A bad position should be reported as an ordinary test failure naming the FEN. The "no move" check should also use a position that can really occur.

The `request(fen)` helper calls `parseFen` and then reads `pos->board` and `pos->side` unchecked. When parsing fails, that is undefined behaviour, not a readable failure. I'll report it with `ADD_FAILURE()` and the FEN, then return a default `SearchRequest`, so the test goes on and fails cleanly. The fixture helper in the other search test gets the same guard and returns an empty result. I keep `ADD_FAILURE` rather than an `ASSERT`, because a fatal assertion cannot return a value from a helper function.

The code-100 case uses "B:W10:B1", a black man standing on what the comment calls its last row. A man should have been crowned there, so the position is probably refused by `parseFen`, or at least should not be relied on. I'll use "B:W1,2:B5" instead. There the black man on 5 is blocked by white men on 1 and 2, so Black has a piece but no legal move. The test should still expect code 100 there. The other checks stay as they are: the position with Black's only man removed, leaving the white man on 10, still expects `SearchOutcome::NoMove`.